Several test sources no longer match the project's clang-format style. Some statements run past the column limit, including the ACL-building loop, the `TableOf(...)` assignments that build 20000 rows, and a few `EXPECT_EQ` calls. Some trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier.

The sources should come out of the formatter unchanged, so that later changes show only real edits. No test may change meaning. Hand-laid tables that read better as written should keep their layout.

The safe-save tests hold a handful of statements that are longer than the configured line length. The structured-binding `for` loop builds the ACL from a braced list of tuples and sits on one line. The chained `acl.append(...).append(...)` call does the same. Two identical assignments fill `table` with 20000 copies of one `Row`, in the running-out-of-space test and in the pipe test. In `names_up_to_the_longest_legal_one_save`, the comment after the "new" save starts two columns earlier than the one after the "newer" save below it, and clang-format aligns consecutive trailing comments. None of this affects behaviour. It only means that running the formatter over the file today produces a diff.

The fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone formats the file. So the loop header breaks after the colon and the range list moves to its own line. The chained append breaks before `.append`. The long assignments break after `table =` with a continuation indent. The short comment gets padded to line up with its neighbour. The same pass touches other test and source files. Wide `EXPECT_EQ` calls are wrapped with the expected value aligned under the first argument. A packed two-per-line `Case` array becomes one case per line. A stray double blank line before the namespace close goes away.

One place needs care rather than blind acceptance: the Windows-1250 code-point table. It is laid out eight values a row to match how code page charts print it, and the formatter would probably reflow it. Rather than let that happen, I fence it with clang-format off and on markers and add a short comment saying why the layout is deliberate. Anything else hand-aligned deserves the same check before I accept the reformat. The strings with accented Hungarian text are worth a glance too, since the wrapped result should still look sensible to a reader.

Beyond the formatting, nothing else has to change. The tokens are identical, so the ACL bytes, the 20000-row tables, the file-size-limit setup and the pipe reader all behave as before. I should make sure the edit stays purely whitespace and comment markers, and does not slip in any incidental code edits along the way.

No new test is needed. The existing tests should build and pass exactly as they did, and that confirms the reformat changed no meaning. The property worth pinning down is idempotence: running the formatter again over every touched file should report no changes. If the project has a format check in its build or CI, it should now pass on these files.